The sidebar panels' shared control helpers still live under the "page controls" name. The panels are panels, not pages, and the name now collides with the test support's page-control helper. Several panel files also keep their own private copy of a small "is this button checked" helper. I want the shared helpers named for what they serve. The duplicated checked-state helper should be dropped in favour of one shared version. Panel behaviour must stay the same.

The image panel includes the shared header from design/panels and opens the pagecontrols namespace. It wires its controls through onClick, onPair, onSlide and onColour. In its anonymous namespace it also defines isOn, which returns true only for a non-null button that is checked. The sign panel defines the identical helper. The controller's transfer code calls isOn on print_object_chk, so the helper probably wants to live once in the shared header. I rename the namespace and header to panelcontrols and PanelControls. I also rename onColour to onWell so the name matches the ColorWell control it binds to.

Every panel that includes the header needs its include updated. Files that qualify calls, like the barcode and alignment panels, need pagecontrols:: changed to panelcontrols::. The local isOn copies go away, and the remaining calls resolve through the using-directive. I still need to check that the shared isOn keeps the same null check, so a missing checkbox reads as off. I also need to make sure no other file still defines its own isOn, because a local copy plus the namespace version would make calls ambiguous. A test should click the border checkbox and change the border colour well on the image and sign panels. It should then confirm the handlers still fire and the selected objects update as before.